The dialog's "turn off consolidated status" command has no test covering the feedback it gives. I want the test to check both outcomes: a success beep when the unit answers, and the failure beep when the command is dropped. That way a regression in its status reporting gets caught.

In the commands test, the turn-off-all-graphs button is already exercised. The test checks that 0x1002 traffic reaches the simulator and that the low 100/100 tone sounds. The consolidated-status button sits beside it and goes through the same control path, but nothing asserts what it beeps. So a broken ack path or a swapped tone would go unnoticed. I add two presses of OnBnClickedTurnOffConsolidatedStatus. The first press gets an answer from the unit, so I expect the 1000/10 tone. For the second press I install a fault rule parsed by ParseSimRule, "drop:0x1002@5*1", into r.sim.unit.m_faultRules, and then expect the 100/100 tone.

I wrap the parse in ASSERT_TRUE so a bad rule string fails loudly instead of silently leaving no fault. The "@5" presumably ties the drop to where the command stream stands at that point. The earlier commands in this test fix that position, so it probably needs checking if those change. A rule scoped to one occurrence keeps the later progress and save steps unaffected.